When an in-place write to a file with several hard links is killed half-way, the file's old content is left beside it in an ".orig" copy, and nothing ever puts it back. A hand-fixed file stays damaged until someone notices. Separately, giving a device or a pipe where a file is expected makes reading run forever or wait for a writer. The next start should restore interrupted files, and anything that is not a regular file should be refused with a message saying what it is.

For a file with more than one hard link, WriteFileAtomically writes over the file's own inode. Until the new bytes are on disk it keeps the old content in ".<name>.<hex>.orig", and stale cleanup never removes that copy. Nothing reads the copy back. I plan a folder-level RestoreInterruptedWrites that matches that naming (IsOurTemporaryName with the ".orig" suffix). Where the file now differs from the copy, it writes the copy back in place, so the links stay, then deletes the copy and returns a message per file. It must skip a copy whose writer still holds its lock, and a copy whose file is gone. For an unlocked copy to mean an abandoned one, TempFile has to unlink before it closes its descriptor. The backup should also get its ".orig" name only once it is complete, so a half-written copy is never restored.

ReadWholeFile on /dev/zero or a FIFO hangs. NotARegularFile should name what stands there, in the exact message wording, and return empty for a regular file or a symlink to one. RequireRegularFile throws "<path>: <what>". Tests should pin each message, including the symlink case. A restore test still needs writing.